When the stored applicationTimeout is NaN or negative, the interstitial screen says the time-out is zero, which is false. It should say plainly that no interstitial comes because the time-out is not above zero. The catalog interstitial test should also cover a stored NaN.

The interstitial code reads applicationTimeout with floatForKey. It treats every value that is not above zero the same way, because !(stored > 0) is true for zero, for negatives and for NaN. Each of these leads to the same message saying the time-out is zero. That wording is only correct for an exact 0. I want to keep the guard as it is, since NaN fails any comparison and the negated test already sends it down the "no splash" path. I'll only pick the message by whether stored == 0, and give the others a "not above zero" wording. Moving to a plain stored <= 0 check would let NaN through to the waiting path, so I avoid that.

In the catalog interstitial test I'll add a step after the zero step that stores std::nanf(""), which needs <cmath>. The header comment should mention NaN next to 0. The expected transcript probably needs a matching entry with the new message, so I still need to check it.